Every page that builds the shared edit button bar copies the five buttons into its own members with five repeated assignment lines. The boilerplate is noisy and easy to get wrong. The buttons should be unpacked in one readable statement per page. The header also pulls in the record editor header, and that dependency should go.

Right now make_edit_buttons returns an EditButtons struct holding add, upd, del, sure and cls. ProgramPage, CollegeUsePage, SubjectGroupPage, SubjectSelPage and SubjectPage each store it in a local and then assign the fields to their own prefixed members one by one. The struct also has editor_buttons(), which returns a RecordEditor::Buttons, and all(), which returns a QList. editor_buttons() is the only reason this header includes the record editor header. I'll add an inline tied() that returns a std::tuple of the five pointers in that same order. Each page can then write std::tie(...) = make_edit_buttons(...).tied(). A structured binding won't work here because the targets are existing members, not new locals.

I'll drop editor_buttons() and all() and their definitions in the source file. Then I can replace the record_editor.h include with <tuple>. Before removing them I still need to check that nothing else calls either function. The main risk is the order of the tie arguments. A test should check that each page's members end up pointing to the correctly named buttons.